Copying the playlist rows into the archive comes in two forms: a plain copy that leaves the merge of tags by shared path to the caller, and a copy-and-merge variant. Both also demand a dataset for single-row inserts that the copy never uses. Callers can forget the merge, or run it outside the batch and commit twice. I want one copy call that copies, rebuilds keys, removes duplicates and merges tags by path, all in a single batch. A failed merge should be reported without undoing the copy. The tests should expect the merged archive.

Today `copyIntoArchive` opens a `CommitWhatRan` batch, runs the internal `kopieren`, calls `store::fundus::removeDuplicates` and commits. Beside it, `copyIntoArchiveAndMerge` does the same copy and then calls `Doppelte_entfernen_und_Pfade_zusammenfuehren` in the same batch, putting a merge failure into a derived `CopyAndMergeResult`. Both take a `platform::Dataset& insert` that they ignore. The tests build an `einfuegen` dataset only to pass it along. The playlist test also builds a second `arbeit` dataset so it can call `globl::AF1_gleicher_Pfad_zusammenfuehren` after the copy. That is exactly the split I want to remove.

I'll fold the two into one: `copyIntoArchive(connection, playlist, kuerzel, progress)`. It returns a single `CopyIntoArchiveResult` that now carries `mergeFailed` and the failure text. I won't keep the plain-copy path with merging left to callers, because every caller that copies into the archive should end with the tags merged. Doing it in the same batch means one commit, and the merge reads the archive in the same pass as the duplicate removal. The window's button handler switches from `copyIntoArchiveAndMerge` to the new call and stops passing `f->ZQuery1`. Other callers of the old signature probably exist and still need a look.

The edge case is a row the database refuses partway through. The rows copied before it stay, and the merge still runs over the whole archive, including those rows. So in `aFailingRowEndsTheCopyAndKeepsWhatCameBefore` the expected archive has to be merged by path as well. I'll pull the path-order and merge steps out of `nachDerKopieInsArchiv` into `testsupport::inPfadordnung` and `testsupport::zusammenfuehren` so that test can reuse them.

The tests should pin down several things. The full copy leaves 2400 rows read, all copied, with progress reported, and no separate merge call is needed. The failing copy stops at row 701 after 700 copies and names the bad title. The failure text contains "abgelehnt". `mergeFailed` stays false. The archive's rows, tags merged, match the computed expectation, and no row is left without its key.